Some tests that raise real message boxes are compiled behind NIMBRA_HAVE_BOX_ROBOT. When that macro is not defined, they skip with "needs the box robot", and the location lookup helper loses its guard against stray boxes. These tests should always build and run, so that the language-dependent "no access" box path is never silently left unchecked.

In this file, the LocationLocale test checks that a binary Startup shell-folder value leads to a no-access message shown in the user's language. Right now its whole body sits inside an #ifndef NIMBRA_HAVE_BOX_ROBOT / GTEST_SKIP / #else block, and box_robot.h is only included when the macro is set. In any build without the macro, the test skips and reports nothing. The same pattern appears in the language-file test, in the message-box test file and in the LocationFindTest helper, where the BackgroundRobot that dismisses unexpected boxes is compiled out, so a surprise box could block the test.

I plan to include box_robot.h unconditionally and remove the skip branch together with its closing #endif. I will not keep a runtime skip, because a test that quietly passes hides regressions. I still need to confirm that the build always compiles and links the box robot for the test target, probably in the test CMake setup where the macro is defined. The test body itself stays as it is. It still ends by checking that the user's own Startup value remains REG_SZ.